Downloading a picture from the web has no size cap that a user can set. I want a read-only setting in the [Services] section of the ini file, MaxDownloadMB, with a sensible default of 256. It should let the largest download be tuned without rebuilding, and bad or missing values should fall back to the default.

Today the settings reader has a helper, ReadSeconds, that reads an entry from [Services], trims it, parses it as an integer, and returns it only when it parses and is greater than zero, else the fallback. That is exactly the rule a megabyte limit needs too, so rather than write a second near-identical helper I rename it to ReadPositive and describe it as reading a positive whole number. The two timeout reads then use the new name, and MaxDownloadMB is read through it with the struct's default as the fallback. ViewerSettings gains maxDownloadMB = 256, and the struct's comment for [Services] should mention the largest download.

Zero, negative, empty, or non-numeric values all give 256, and surrounding spaces are accepted. Nothing here converts megabytes to bytes, so the download code still needs a look to use the value and to guard against overflow when multiplying. A test should check a valid value, zero, a negative value, junk text and a missing key.